When a batch of values comes from a file, a paste or dropped text, and one value is refused, its message box does not say where that value came from. For long inputs this makes the bad value hard to find. The box should name the source (the file's name, or that it came from a paste) and the line within that source.

Today `BatchRunner::Feed` splits the whole UTF-8 text with `SplitValues` and hands the bare list of string views to `FeedValues`. Nothing records which file or paste each stretch of text came from, so a refusal can't be traced back. The caller probably joins several sources into one text, so Feed needs a list of `BatchSource` entries, each with a start offset and a file name (empty for a paste). I'll wrap the values in a `TextValues` with a callback that runs only when a value is refused. That keeps the normal path cheap. The callback works out the value's byte offset from its view's pointer, takes the last source whose start is at or before that offset, and counts lines with `LineAt` on the substring from that source's start. If no source matches, it returns an empty string.

The text of the extra line goes into the window texts header, next to the other Russian strings. Offsets are byte offsets into the UTF-8 buffer, so the caller has to build the starts in bytes too. That still needs checking, as do the other callers of Feed. A test should pin down two things. First, a refused value in the second of two joined files names that file and reports a line counted from that file's start. Second, pasted text reports the paste wording.